The returns report windows each spell out their report's name twice, once for the Print Preview failure message and once for the Print failure message. The preview also runs through two separate paths, one for reports drawn in steps and one for reports drawn whole. I want each window to name its report once when it is built, and to have a single preview entry point. The aim is to keep messages consistent and stop the two preview paths from drifting apart.

Right now frmREPrintReturnsProof passes the string "The returns proof" to both PreviewAction and PrintAction in its constructor. The left-for-collection window has its own private previewAction() helper so it can hand the same action to Guarded and to previewRunInSteps. ReturnsReportWindow offers previewRun (it takes DrawReport, draws the whole report inside the click and checks the BillWalkStop afterwards) and previewRunInSteps (it takes DrawReportFrom plus an explicit CommandAction). The two copies of the missing-office check and the stop handling are already near-duplicates. I'll make the base constructor take `what` and keep it. previewAction() and printAction() will be built from it, so no subclass passes a message string or an action around.

For the preview I'll keep only the stepped path and rename it to previewRun. The single-path option makes sense because a report that marks no page starts should, through ReportWindow::previewRunInSteps, simply finish in the first step, drawn whole during the click. That needs checking against ReportWindow. The proof's draw lambda then takes the extra const PageStart* and ignores it. A comment there will say the proof marks no page starts. One difference: the lambda captures `office` by reference to a local, which only holds if the draw really runs while previewRun is still on the stack. Tests should pin down that the proof's preview still renders all pages in landscape, that an integrity stop still keeps the drawn pages and closes the window, and that both failure messages still read "The returns proof…".